The album overview test for missing photos says what it checks in far more lines than needed. It builds the album file one call per line, checks four counts with four separate assertions, and compares the listed photos through a hand-made struct table and an indexed loop with a scoped trace. Across the suite, tests are being made shorter and easier to read. This one should be brought in line while checking exactly the same facts. When it fails, the message should show the whole set of counts and the whole list of photos at once, not one field at a time.

Today the test writes an album file with a "Fine" album and a "Trip" album of seven entries. The entries cover a photo that is present, one with no image record, one with no path, two missing files (one without a caption) and a folder posing as an image. It chooses the second album and asserts photoCount 7, withoutImagePath 2, missingFiles 3 and slideCount() 5 in four separate EXPECT_EQ lines. It then declares a local struct array of five expected entries, asserts that overview.photos has the same size, and loops with SCOPED_TRACE to compare index, problem, name and path field by field. The summary, details and listing strings are checked afterwards. All of this is correct. It is just long, and a failure shows one mismatched field, not the whole picture.

I keep the fixture data identical and only chain the builder calls more tightly. That means the same albums, the same image ids, paths and captions, and the same files on disk. The four counts become one comparison of QList<int>({photoCount, withoutImagePath, missingFiles, slideCount()}) against {7, 2, 3, 5}. GoogleTest then prints both lists in full when anything differs, which tells me more than four separate lines would.

For the photo list I considered keeping a table but dropping the loop. Formatting each photo as one string and comparing a QStringList is shorter, though. Each string holds the index, a word for the problem, the name, a bar, then the path. Comparing whole lists also pins down the count and the order, so the explicit size assertion and the trace are no longer needed. The problem word maps Problem::NoImagePath to "no path" and anything else to "missing". That is enough while the overview reports only those two kinds. If a third kind ever appears it would print as "missing", and this mapping would need revisiting. The path comes after the bar so that entries without a path end in a bare "|". That keeps "no path" entries clearly separate from missing files, and the folder entry keeps its comment saying a folder is no image file. I pass the problem word, name and path through one multi-argument arg() call. That way a name containing "%" cannot be re-substituted by a later arg.

Nothing outside this test has to change for it. The summary, details and listing expectations stay as they are. Around it, other tests are moving their shared setup into common fixtures such as SaveRoad and shared JSON helpers. This test still builds its own window and album file, so I leave its setup alone.

What the test must still pin down: seven photos in "Trip", with two lacking an image path ("photo no record" from the missing record and "Lost on import" from the missing path). Three files are missing: "Gone" with its caption, "gone 2.jpg" named from the file because it has no caption, and "a folder.jpg", a directory that does not count as an image. That leaves five slides. Indices 1 to 5 skip the present photo at index 0 and its duplicate at the end. The full paths follow the temporary photos folder.